Several source and test files wrap their long calls at a narrower width than the project's formatter now produces. Lines break at different columns from file to file, and short switch cases sit on separate lines. The code should be reformatted to the current settings so that later reviews show only real changes and not layout noise.

In GetAppDataDir, the ReadProfileString call that reads COMMON_APPDATA from "dir.ini" wraps early, so platform::kMaxPath drops to a second line. The SR_LOG call for the SHGetSpecialFolderPath failure also splits its tag and message across two lines. That layout matches an older, narrower column limit. The other files being reformatted in the same pass show the new rules: a wider limit, and short case labels kept on one line with their return. Under the wider limit, kMaxPath stays on the first line and only ini.c_str() wraps. The log tag and format string also fit on one line.

This is layout only. Arguments, their order, the empty-string default and the early return false stay as they are. I will not hand-edit these lines. Running the formatter across the tree keeps everything consistent, so the other files change with it. Nothing needs a new test; the existing tests should still pass unchanged.